meshcaster's check, sheet, render and import commands keep library progress chatter (image cache, picture writer lines) off standard output. Each does it by briefly swallowing stdout and turning kpx verbosity off. That is fragile and repeated in many places. Tool listings should stay clean, and render --verbose should still show the progress lines.

Right now checkScene builds a QuietStdout before loading the scene and calls kpx_verbose_off() if kpx_verbose() is set. The sheet, render and import paths do the same, sometimes inside a short scope so stdout comes back at once. This hides every stdout write for a while, not just library progress. It also turns kpx verbosity off globally, so nothing can bring it back per command. The real cause is that the kpx readers and writers printf their progress straight to stdout.

I am routing those lines through one progress-log sink and having main mark progress quiet at startup. Render then sets it from options.verbose. With that, checkScene no longer needs the QuietStdout guard, the kpx_verbose_off call, or the kpx and quiet_stdout includes. The other kpx printf sites and the image cache probably need the same rerouting, which I still have to check. A test should check that a scene check writes nothing unexpected to stdout, and that render --verbose still gets the progress lines.